The printer properties dialog has three gaps. It shows a queue's driver but cannot change it. It gives no way to set the option defaults that apply to everyone. It shows only the state message, not the printer's state reasons. Administrators have to leave the dialog and use other tools for these. The dialog should let them change the driver and edit defaults for everyone, show the state reasons, and apply all of it together with the other settings.

Today PrinterProperties carries description, location, device, the make-and-model string and state message for display, and the enabled, accepting and sharing flags. ApplyProperties sends what differs between before and after as a list of steps, each with an undo, so a refused step rolls the queue back. I need four new fields. One is stateReasons, read from printer-state-reasons with "none" dropped. Two more are the driver picked with "Change…", as a ppd-name or kEverywhere, and the label to show for it. The last is serverDefaults, a vector of name/value pairs; I need std::pair, hence the utility include. For serverDefaults, "before" holds the old values of exactly the options the dialog changed, so undoing means saving the before list again.

The driver needs care. CUPS does not report the queue's current ppd-name, so a new driver cannot be taken back. That step must run after every step that can be undone, and its undo does nothing. An empty newDriver means the queue keeps its driver. The header comment on ApplyProperties must list the new steps in their order. The defaults tab will probably reuse ReadOptions with server presets rather than the user's lpoptions. Tests should pin down these behaviours: "none" is filtered out of the reasons, unchanged defaults send nothing, refused defaults are restored from before, and the driver change comes after every step that can be undone and is left alone when rolling back.